VocabularyRescorer and CtcKeywordSpotter hold logger and debug-mode members that are never used for anything. BpeTokenizer keeps a full copy of its merge list that only its construction ever touches. This dead state costs memory, misleads readers and should go without changing behaviour.

The VocabularyRescorer header includes AppLogger and declares a logger_ member, set to "VocabularyRescorer" in the constructor. It also declares a debugMode_ flag that defaults to false. CtcKeywordSpotter does the same with its own logger_ and debugMode_. Nothing in these classes appears to use them, so I remove both members from each class, drop the initializers from the two constructors, and drop the AppLogger includes. Before removing them I still need to grep the .cpp files for any use of logger_ or debugMode_, and for anything that depended on the headers to pull in AppLogger.

BpeTokenizer fills merges_ only to get the next rank as merges_.size(). I replace that with a local counter that goes up once per merge that parses, so ranks stay the same. Duplicate pairs keep their first rank because of emplace, though they still use up a number, as before. I update the comment that names merges_. A test should check that encoding gives the same tokens as before, including when the merge file has duplicate pairs.